TAVINOR cannot report its own version from the command line. A packager, a support case or a script checking an installation has no quick way to ask which build is there. Asking should print the version on stdout and exit successfully, without opening a window and without needing a display. The built-in usage text is also thin. It should list every accepted option, including --help and the new --version, and explain that the database may be given as a path or a file: URL and that --screenshot works without a screen.

Today `auswerten` in the start-up code knows `--page`, `--screenshot` and `--help`/`-h`. Any other argument becomes the database, or else it is an error. `hilfeAusgeben` prints a three-line usage text, to stdout for help and to stderr on error. `ausfuehren` returns through it before it opens the settings. To add a version query I parse `--version` into a new `version` flag on `Optionen`. I add a small `versionAusgeben` that prints "TAVINOR" followed by `version::Major`, `Minor` and `Revision` from "core/Version.h", and it returns 0. It goes to stdout, because this is a requested answer and not an error.

The interesting part is where to answer. `main` already checks help and parse errors before it constructs `QApplication`, so those work without a window system. Version belongs in the same early path, so `main` needs the same check right after the help check. I also keep the check in `ausfuehren`, after help and errors, so that path behaves the same. Help wins if both are given, which seems fine. `--version` with a trailing database argument still just prints the version.

The usage text grows: a line naming `--help | --version`, a note that DATENBANK.upd may be a path or a file: URL, which matches the URL handling in `Startargument`, a line saying `--screenshot` needs no display, and one on help and version. The exit codes stay as they are: 0 for help and 1 for errors. A test should check that `auswerten` sets `version` for `--version`, does not treat it as the database, and leaves `fehler` empty.